The benches' year database is built with its index statistics still at zero. The program, though, leaves them recomputed after every cash period it closes, so the plans the benches measure are not the ones real databases get. The small year database's test should confirm that the statistics are set, for instance on IX_ESTFIC_VENDEDOR_CAIXA.

Today the year database's test builds a small year from explicit figures: ledger rows, payment lines and kit rows. It then checks that the read days match the rows' days and that twelve kits are issued. Nothing checks the index statistics, and the generator never recomputes them. A fresh database therefore keeps rdb$statistics at zero, and the optimizer's plans for the waiter's and best sellers' statements can differ from those on a database the program has closed periods on. The generator is also getting a stockEntries figure in place of deriving entries from products times nine. The small figures now have to set it, and I give 108 so the ledger arithmetic stays sensible.

In the test I assert only that the selectivity of IX_ESTFIC_VENDEDOR_CAIXA is greater than zero, read from rdb$indices. An exact value would depend on the generated distribution of waiters and cash periods, which the closing test already pins down. The header comment should say that the indexes' statistics are set.